When an old file is replaced, it is closed either at once or on a helper thread. Each caller decides that itself, using the file's size. The close helper should make that choice, so that every caller that hands over a removed file's descriptor gets the same behaviour and none can get the threshold wrong.

Today ImHintergrundSchliessen(int fd) always starts a helper thread for the close and counts it in schliessenOffen. In NeueDatei::abschliessen, after the RENAME_EXCHANGE, the code checks alt.st_size against 1 MiB. It hands large files to the helper and calls ::close directly for small ones, because starting a thread costs more than freeing a few pages. That rule lives at the call site, so any other caller would have to repeat it. I will give the function a second parameter, the file's size in bytes, and move the 1 MiB check inside it. Below the limit it closes at once and returns without touching schliessenOffen.

The header comment has to say that small files are closed at once. The call site then only checks altesFd >= 0 and passes alt.st_size. Any other callers of the old signature probably need the size added too; I still need to look for them. A test should pin down two things. A file just below 1 MiB is closed synchronously. A file at 1 MiB or more is closed on the helper, and HintergrundSchliessenAbwarten waits for it.